Damaged files still fail to open in two cases that rebuilding should handle. First, a file whose dictionaries are all packed in object streams and which is cut off just before its cross-reference stream has no trailer and no plain catalog, so the rebuilt file has no root and nothing loads. Second, an object whose header carries an out-of-range or negative generation is thrown away whole, so its page content is lost. Both files should open as repaired, with every page, and the object with the bad generation should be kept and its content readable in full.

Right now `Scanner::scan` walks the bytes, records each object header and dictionary, and builds the trailer only from `/XRef` stream dictionaries (and probably other trailers gathered elsewhere). `with_xref_stream` then appends an xref stream whose dictionary copies `scan.trailer` as it is. If the file is cut before its only cross-reference stream, `trailers` stays empty and the new xref stream has no `/Root`. Because the library loads nothing without a root dictionary, the rebuild fails before the later pass that searches all objects for the real catalog ever gets to run.

I'll attack this in two layers. In `scan`, whenever a plain dictionary has `/Type /Catalog`, I'll remember its reference, built from the header's number and generation, as `catalog` on `FileScan`. If the trailers gave no `/Root`, that becomes the root. I keep the last one seen, because later objects in a file are usually the newer revision. A `/Root` that a trailer does give is never overridden, so the "/Root pointing at a page" case still goes down its own path. In the packed case, though, the catalog lives inside an object stream, and the scanner only reads plain dictionaries. I don't want to decompress object streams at this stage just to find it. So `with_xref_stream`, when it still has no `/Root`, appends an empty `<< >>` object numbered one past the highest scanned object and points `/Root` at it. That placeholder only lets the library load the file, so the existing search across all objects, including packed ones, can find the real catalog. That search needs a look to confirm it replaces the root when the given one is not a catalog. The xref stream then takes the next number after the placeholder. Its `/Size` is still derived from its own number, so it covers the placeholder. The placeholder also needs its own entry in `all` at its offset, and the trailer written out has to be the local copy, not `scan.trailer`.

For generations, `header_before` currently blanks the whole header and rejects the object when the generation is signed or above `kMaxGeneration`, just as it does for a bad number. A bad generation doesn't make the number untrustworthy, though, and references to such an object almost always say generation 0. So I'll split the check. A signed, zero or oversized number still blanks the header and is rejected. A signed or oversized generation is rewritten in the working copy as `0` padded with spaces, and the header is returned as generation 0. The span I fill starts at the minus sign when there is one and ends at `gen_end`, so the byte length doesn't change. That matters because every offset recorded later is taken from the same copy.

One edge case is that a signed number is still checked first, so a header with both signs is dropped, as before. Another is a file with no catalog anywhere. It now gets the placeholder root too, and probably still depends on the later repair to produce pages. I should make sure the existing "no catalog at all" case still passes.

The test should add a case built from the packed document, cut just before the object that holds `/Type /XRef`, and expect all five pages. The 2^32 generation case should now expect the affected object to be kept. Since that object carries a page's content, the test needs to name which page must be read in full, rather than always checking page 1. The test should look for that page's last line, to prove the content wasn't truncated or dropped.